On the 3D device, code that only needs to read a surface's pixels still has to take the full lock. For a render target, that lock reads the texture back into its system-memory copy and uploads it again on unlock, even though nothing was written. The work is wasted, and it is worst when a loop of pictures or a per-frame check reads surfaces often. I want a way to lock a surface only to read its pixels as the device holds them. Nothing should be read back or uploaded. On the software display it should behave as today.

Today `cSurfaceLock::Lock`, when `lpDTCon` is set, resolves aliases, redirects the back buffer and calls `DTLock` with the optional area. `Unlock` always pairs that with `DTUnlock`, which for a render target uploads what was locked. Without the 3D device it goes through `DDLock` and the DirectDraw surface's `Unlock`. There is one kind of lock, so a caller that only wants to compare or inspect pixels pays for a read-back and an upload. The device side is getting `DTLockToRead` and `DTUnlockRead`, which lock the surface in place with `D3DLOCK_READONLY` and unlock it without uploading. The lock class needs a matching entry point.

I'll add `LockToRead`. Without the 3D device it simply calls `Lock`, since the software lock already reads in place. With it, it first calls `Unlock`, clears `m_hasArea` (a read covers the whole surface) and refuses a null surface. It then takes the read-only device lock. Rather than duplicate the alias resolution, back-buffer redirect and member fill-in that `Lock` does, I'll move that into a private `LockTexture(lpSD, bRead)` that both paths use. `Lock` already stores `m_hasArea` and `m_area` before branching, so `LockTexture` can pass `m_hasArea ? &m_area : nullptr` to `DTLock`. That is the same area the old code passed directly.

`Unlock` has to know which device lock it is undoing, so I'll record `m_bRead`. It is set in `LockTexture` only after the device lock succeeds, and cleared in `Unlock` with the other members. With the 3D device and `m_bRead` set, `Unlock` calls `DTUnlockRead`; otherwise it calls `DTUnlock` as before. Clearing the flag is not strictly needed: a later `Lock` on the same object sets it anew in `LockTexture`, so it still ends in `DTUnlock` and the area is uploaded. If the device lock fails, `m_lpSD` stays null and `Unlock` does nothing.

Callers that only read pixels should move to `LockToRead`. Those checks probably include whatever replaces the removed `DDSurfaceOpaque`/`DDSurfaceHides` declarations, which still need a look. A test should pin down several things. A render target locked to read shows the pixels the device holds. Unlocking it uploads nothing and leaves later draws intact. A read lock followed by a normal `Lock` on the same object pairs each with the right unlock. On the software display, `LockToRead` gives the same bits as `Lock`.